Several handle-leak tests repeat the same block word for word: read the GDI counters and the process's GDI/USER object counts, run a loop, then compare against a slack. It is noisy and error-prone. I want one shared leak check these tests can use, starting with the static adapter test.

Today the static adapter test records three baselines before its 200 cycles: handles::GdiObjectsAlive(), and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. After the loop and Pump() it expects the live-object count to be equal. It allows the two system counts to grow by at most 2. The button, checkbox, glow, spin edit, dialog and skin manager tests carry the same block. The skin manager version uses no slack at all. I am moving these tests onto a scoped TLeakCheck helper. It takes the snapshot when it is built and checks when it leaves scope. Here it is built with slack 2, to keep the current tolerance.

I want the scope tight, wrapping only the loop and Pump(). The DestroyWindow calls for text and icon must stay outside it, since freeing those windows would shift the counts. Any test that needs the check after Pump(), such as the dialog test's EntriesInUse check, has to keep that check inside the braces. The check itself should still fail on any rise in live GDI objects, and on system GDI or USER growth beyond the slack.